When a changed file's reads fail part way through, for example on a failing disk, the scanner takes it to be no song and withdraws it from the library. Such a file should be kept exactly as it was, with no deltas queued and its cfID unchanged.

Today, ReadRecord runs the metadata reader, either the override or ReadQuickInfo on the open descriptor. When that returns false, the only question it asks next is whether a descriptor can be spared, using F_DUPFD_CLOEXEC. That tells "no descriptor to spare, so it read nothing" apart from the rest. Everything else probably counts as a real "not music" answer, and an I/O error half way through lands in that bucket. I'll check the read error the metadata recorded before the spare-descriptor test, since a failed read is a third outcome rather than a kind of shortage. When it is non-zero I'll copy it into readError, log it at LOG_ERR with the path and strerror text, and return false.

I still need to confirm that callers keep the existing record when readError is set, rather than withdrawing it, and that <cstring> is included for std::strerror. A test should rewrite a known mp3 and rescan it while file reads are refused. It should pin down that no delta is queued and the cfID stays the same.